The game's key box is a plain line edit patched from outside by a separate event filter, a style object and an attribute set in the form. Its key handling should live in one dedicated control. The test table should also pin that Ctrl+K is judged as two misses with the box left empty.

Today MainForm::keyBox builds a bare QLineEdit. It switches off the input-method attribute so keys arrive as plain characters, installs a KeyBoxFilter carrying state and platform, and gives the box a KeyBoxStyle. The box's behaviour is spread over three places, and every user, including the focus pass in QtForms::focusKeyBox and the window tests, sees only a QLineEdit. I want a KeyBox type that owns this setup. The form then only hands it onKeyPress and onKeyUp callbacks that call text1KeyPress and text1KeyUp with state_ and platform_. I choose callbacks over passing state and platform into the control so the box stays free of game types.

In this file only the include and the pointer type change. focusKeyBox still calls hasFocus and isVisible and waits on the active popup or menu-bar action as before. The header, MainForm and the tests move to KeyBox as well. The test table should keep its rows and add Ctrl+K, expected as two misses with empty text. The other rows still cover held repeats, backspace, Shift, and F11 and Esc.